A placement area whose offset and size are both large can break the map view and the saved map picture. The extent a picture covers, the farther of the heightmap's edge and the area's far corner, is added up in 32 bits, so it can overflow, and a large but valid extent can lead to a huge allocation. Opening the view or saving an image must stay within its bounds for any area the profile holds. A map too large to address should produce no picture rather than undefined behaviour or an out-of-memory failure.

Today `MapExtentOf` takes the larger of the heightmap's size and the placement area's far corner. It computes that corner as `area.OffsetTop + area.Height` and `area.OffsetLeft + area.Width`, in 32-bit arithmetic, before clamping at zero. `MapExtent` itself holds two `std::int32_t` fields. `RenderMapPicture` widens to 64 bits only when it multiplies by `scale`, which is too late, because the sum has already overflowed if the offset and size are each near the 32-bit limit. The tile loops in `ShadeTiles` and in the render loop also count in 32 bits against those fields.

The fix starts with the type. I want `MapExtent` to hold `std::int64_t`, and I want the corner computed from values widened before the add. The 32-bit sum can then never overflow, and the `std::max` with zero still turns a corner left or above the origin into an empty extent. Widening alone is not enough, though. A correct 64-bit extent can be billions of tiles on a side, and nothing useful can be drawn at that size. A placed feature's tile is a 16-bit position, and every layer is addressed that way, so I am adding a per-side limit, `kMaxDrawableSide`, set to 32768, and an `IsDrawable` check. I could simply clamp the extent inside `MapExtentOf`, but that would hide the real far corner from callers and quietly draw a cropped map. Refusing is more honest, and the renderer already returns `std::nullopt` for other unrenderable cases.

In `RenderMapPicture`, the undrawable case joins the existing early return, next to `scale < 1` and the non-positive sides. The pixel budget check against `kMaxPicturePixels` and the `INT32_MAX` checks on width and height stay as they are. Their multiplications no longer need an explicit widening, since the extent is already 64-bit. The row and column loops switch to `std::int64_t` to compare cleanly against the fields. `ShadeTile` still takes `std::int32_t`, so in `ShadeTiles` I cast each index down. The cast is lossless when the extent is within the drawable side. I should check that every caller of `ShadeTiles` has passed the drawable check first. I also need to check what type `tileAt` takes, now that it receives 64-bit indices.

Other code consumes `MapExtent` too. The header comment needs to explain why the fields are 64-bit. The map canvas currently builds a `QImage` at the full extent, with 32-bit loops over `extent_`. That has to stop. It should shade a downsampled image within a pixel budget from the heightmap alone, ideally off the UI thread, and leave the extent to fitting and geometry. Its tests then have to wait for that terrain before asserting.

A test should run a table of placement areas. It should include offsets and sizes at the 32-bit extremes, negative offsets, and corners just under and just over `kMaxDrawableSide`. For each area it should pin the exact 64-bit extent, whether the extent is drawable, and that opening the view and rendering a picture neither overflows nor allocates beyond its bounds.